On desktops without a system tray, closing Openwright's window quits the application, so the guard over default applications stops even when the user turned it on. When the guard is on, closing the window should leave Openwright running in the background. Where the desktop provides one, it should ask the desktop's permission to keep running and tell the user it is still running. When the guard is off, closing the window should still quit.

Today the app calls setQuitOnLastWindowClosed with the negation of the tray's visibility. It updates that setting whenever TrayIcon emits shownChanged. Without a tray, closing the window ends the process, and the guard ends with it. I want to make the decision at the moment the window closes instead of tracking it ahead of time. So I turn quit-on-last-window off and connect MainWindow::closed to a handler. The handler returns early if a quit is already under way (a new flag set in quit()) or if the tray shows the icon. If the guard is off, it quits. Otherwise it keeps guarding in the background.

Keeping on in the background means asking the Background portal once per run through an owned BackgroundPortal object. A second flag stops the app from asking again. If the desktop refuses, I reset that flag and quit, unless the window has been reopened in the meantime. If it allows, a notification says Openwright is still running. An unavailable portal should not stop the app. The portal test should check the allowed, refused and no-answer results, and that the request's reason is passed through and autostart is not requested.